Outputs are meant to be all or nothing, but they are not yet. If a run dies partway through SCSEPI moving several outputs into place, some new files and some old ones are left behind. Only INT, TERM and HUP trigger cleanup. A full disk is not always caught. Temporaries of a killed process stay forever. The log misses progress and fatal lines whenever standard error is a terminal.

Programs also cannot read EXPTIME or AIRMASS from frames written by other tools. They cannot refuse an unusable output place before doing the work.

The layer's contract should cover all of this.

The header is the contract of the environment layer, so I start there. Today it says a new or changed frame or table is written under a temporary name on close. SCSEPI moves every waiting output into place together. SCETER, a fatal error, exit(1), any exit(), and SIGINT, SIGTERM or SIGHUP remove the waiting files. The weak point is "together". SCSEPI is a sequence of renames, and a process that dies between two of them leaves a mixed set. The cleanup paths do not help, because the outputs already moved are no longer temporaries.

I don't think reordering the renames can fix this. No ordering makes several files in possibly several folders change at once. So I am writing a commit journal before the first rename when there is more than one output. The journal goes in the first target's folder, with a pointer in each other target folder. The next process that reads or writes in any of those folders finds it and finishes the moves. Once the journal is published the set is decided. A name that an unfinished commit still holds is fatal for every operation, TCTINI included, rather than racing the completion. The TCTINI comment should point at the formats document for that case.

The signal list is too narrow. The launcher already forwards QUIT, and I am widening what it forwards to USR1, USR2 and ALRM as well. Any of those ends a program that does not handle them, with its temporaries left in place. The contract becomes "every signal that ends a process and can be caught". A process killed outright still cannot clean up. For that case each temporary carries the PID in its name and holds an flock while its owner lives. The next run that reserves a temporary in that folder can then remove the dead ones without touching a live run's files. A PID alone could be reused, which is why I want the lock as well. Every write of a temporary is checked too, so a full disk becomes a fatal error instead of a truncated output.

The log contract changes as well. At present SCTDIS writes to the log only when standard error is not a terminal, so an interactive run's log has no progress lines. Fatal messages are not promised to the log at all. With TEMBRIX_LOG set, SCTPUT, SCTDIS and fatal lines should all go to the log regardless of the terminal. Progress lines are logged without trailing blanks, and the all-blank erasing line is not logged. A process's first logged line is preceded by the program name, so interleaved runs in one log stay readable.

Two additions are for programs. The first returns a frame's number from a descriptor, falling back to an ordinary header card such as EXPTIME or AIRMASS. It returns 0 when the value is absent or not a number. Parsing the card has to accept FITS D exponents and stop at the comment slash. The second checks an output place before any work is done. Mode 1 needs an existing, writable folder and a name that is not a folder. Mode 2 needs an existing plain, readable, uncompressed FITS file in a writable folder. Both refuse a file owned by another user in a sticky folder, which could not be replaced. The reason comes back as text and nothing is created.

For tests, the launcher signal test should loop over all seven signals and confirm cleanup. SIGQUIT would dump core, so the child needs a zero core limit. A commit hook called at each rename step lets a test kill the process mid-commit and check that the next run completes the set. I also want tests for numeric header cards and for each refusal of the place check. The launcher "show" test should probably write its frame through the test kit outside a run, rather than via SCSPRO and SCSEPI.